The picture book draws every picture and domino face once, at the device pixel ratio it was created with, and cannot change afterwards. When a window moves to a screen with a different scale, it either keeps showing pictures drawn for the old screen, blurry or oversized, or has to throw the whole book away. The book should be able to switch to a new ratio, redraw lazily from then on, and leave pixmaps already handed out intact. While touching this, the art drawing functions should follow the project's lowerCamelCase naming like the rest of the code.

Today PictureBook takes a device pixel ratio in its constructor, passes it through drawableRatio, and keeps the result in devicePixelRatio_. picture() and tileFace() fill the pictures_ and faces_ slots lazily with drawn(), using that ratio, and return references into those slots. Nothing ever changes the ratio, so a book built for one screen keeps serving pixmaps drawn for it forever. The only way out is to build a new book, which throws away every cached pixmap and leaves dangling references in anyone still holding the old ones.

I want a setter on the book. It clamps the new ratio through drawableRatio exactly as the constructor does. If the clamped value matches the one already held, it returns early, so no needless redraw happens and callers keep getting the same pixmaps with the same cacheKey. That matters because a screen-change notification may fire without a real change, and because two different raw ratios above the drawing limit clamp to the same value. Comparing the clamped values exactly is fine here, since drawableRatio is deterministic for a given input. When the ratio does change, I fill both optional arrays with nullopt, and the next request redraws at the new ratio.

Emptying the slots destroys the pixmaps that earlier references pointed at, so the contract in the header has to change. Windows should no longer hold references into the book. They should hold QPixmap copies, which are cheap because QPixmap is shared implicitly, and those copies keep their old ratio until the window asks again. I'm rewriting the class comment to say this, and documenting the setter to say pictures already handed out keep their ratio. The call sites that currently keep references probably need a look so they store copies instead; otherwise a ratio change would leave them pointing at destroyed slots.

Alongside this I'm renaming the art functions to lowerCamelCase: drawBoardBackground, drawEmptySlot, drawWellDone, drawCrownIcon, drawHandPointer, drawMakerLogo, drawFunnelPicture and drawTileFace. Their helpers and the Lettering methods get the same treatment in their own files. In this file that means updating paintPicture, the crown icon engine's paint and pixmap paths, and the tileFace lambda. The funnel picture's definition and the art header declarations have to be renamed to match, or the build breaks.

Tests should pin down four things. Setting the same ratio, or a different one that clamps to the same drawable value, keeps the cacheKey of a picture and of a tile face. Setting a genuinely different ratio gives fresh pixmaps whose devicePixelRatio equals the new drawable ratio. A copy taken before the change keeps its old ratio and stays valid. And devicePixelRatio() reports the clamped value.